Today every host call queued on the proxy's income queue can be refused once the queue's byte bound is reached. Some calls, however, must never be dropped. Those calls should still count towards the queue's bound but always get queued, so that losing them under load cannot break the host's expectations.

Right now `enqueue` takes a method name, a body and `heapBytes`. It hands the body on to the queue, and the queue's `offerOperation` asks `bound->admit(bytes)`, which refuses the call when the bound is full. There is no way for a caller to say that a particular call has to get through. The queue side now has an `admission` parameter: `Admission::always` calls `bound->take(bytes)` instead of `admit`, so the bytes are still counted but the call is never refused.

I will add a matching `admission` parameter to `enqueue`. It defaults to `Admission::bounded`, so existing callers keep their behaviour. I will update the comment, and the implementation must forward the value to `offerOperation`. This is better than skipping the bound entirely, because the bytes still have to be counted. Otherwise later bounded calls would be judged against an undercount.

I still need to check which call sites should pass `always`. I also need to confirm that the no-bound path is unaffected. A test should fill the bound and then check two things: a bounded call is refused, while an `always` call is queued, runs, and raises the counted bytes.